When an input changes after "Расчет", any step that depended on that calculation is refused. Today the refusal only asks for "Расчет" to be run again, so the user cannot tell what undid the step. The refusal should name the window and the input that changed, for example «Тариф». It should keep naming that first change until the calculation is redone or the results are dropped. Records that end for other reasons, such as switching to another object, should not name any input.

The calculation record keeps the inputs as they stood at record(). It stops being current when one of them changes. After that, refusal(taker) gives the generic "не выполнен «Расчет»" text, the same one it gives when nothing was ever calculated. I want a record to be able to remember which inputs ended it. This is opt-in through a call like nameChangedInputs(), so windows that don't want the wording keep it. The refusal then reads "после «Расчет» в окне «…» изменены исходные данные: «…»". It needs an outdated() query that is true only when there is no record and endedBy is non-empty, plus endedBy() to expose the names. Both record() and forget() clear this state. A record that ends because `subject` now points to another object through refresh() is not outdated, since no input changed. In that case the generic refusal stays. A later change after the record has ended must not overwrite the first name, because the record is already over.

The test should pin down several things. Before opting in, a retype still gives the old generic text. After opting in, outdated() is true, endedBy() is {"Тариф"}, and the full refusal string is exact and unchanged after a checkbox click. record() makes require succeed. forget() brings back the generic text. The subject switch leaves outdated() false. The hot-water test covers the same behaviour from the user's side, with the taker and input names in the refusal.